Preparing the register file before each run of a compiled shader program costs more than it should. On every call, `prepareFile` loops over all slots and works out again which output components were never written and which input registers were read but never declared. It also does a linear search of the declared inputs for each input slot. None of this changes after compilation, yet it is repeated for every chunk of vertices. Per-call preparation should do only the minimum needed, with exactly the same file contents as today, because it sits on the vertex-processing hot path.

Right now `prepareFile` does three things. It broadcasts each constant's four components across `MaxWidth` lanes using `constants_` and `snapshotIndex_`. It fills every unwritten output component with 0, or with `outputW` for w. It zeroes all four components of any input slot whose key is absent from `declaredInputs_`, and that check is a `std::find` run on every call. The slot types, the `written` masks and the declared-input list are all fixed once `compile` returns. Only `outputW` and the snapshot values vary between calls.

So I'll move the classification to the end of `compile`. Each slot component that needs a constant value becomes an entry in a `fills_` vector holding an offset and a value. The w of each unwritten output goes into a separate `outputWs_` list, because its value comes from the caller's `outputW` and can't be baked in. Keeping that list separate keeps `prepareFile` a flat pair of loops with no branching on type. I considered storing one entry per slot with a mask, but per-component offsets are simpler to replay. Component c sits at `s.offset + c * ChunkLanes`, and the old input zeroing covered 4 * ChunkLanes contiguous floats, so four ChunkLanes fills cover the same range. The condition order has to match the old code: outputs are tested first, and undeclared applies only to input types. For the constants, I'll walk `snapshotIndex_` with a moving pointer and a plain lane loop in place of `std::fill_n` with recomputed offsets. The two header vectors need declaring next to `snapshotIndex_`.

A test should check that the prepared file is bit-identical to before. That covers partially written outputs (w taking a nonzero `outputW`, x/y/z zero), an undeclared but read input (all four components zero), declared inputs left untouched, and constants replicated across every lane.